When the documents folder is dropped as a shortcut, the shortcut gets the host directory's base name, for example "快捷方式 到 home", instead of the name users see in the shell. It should be named after 我的文档, matching how drives are named after their caption.

Today LinkName returns BaseName(s.host) for anything that is not a drive root. It only treats drives specially, using the caption minus the colon. The documents folder maps to some host directory such as home, so its shortcut carries that host name and shows up as "快捷方式 到 home". The fix belongs in LinkName, because that is where shortcut names are chosen. I'll check first whether the source resolves to the documents host folder and, if it does, return strings::kDocumentsName. I'll compare resolved paths from Resolved(DocumentsHostFolder()) and Resolved(s.host) rather than raw strings, so symlinks and spelling differences don't cause misses. If the documents folder can't be resolved, the optional is empty and the code falls through to the existing logic. The check runs before the drive check, which doesn't matter unless documents is itself a drive root.

The test that drops the shell's folders should now expect the link "快捷方式 到 我的文档", still pointing at c/home. The drive cases, including the "(2)" duplicate naming, stay unchanged. The comment on LinkName needs updating to mention documents.